When one of the user's pump writes is refused or not confirmed, the error box can open while the user's own click is still being handled, because that handler waits and lets events run. The box then cuts into the rest of the action: the pair's second write, the button's animation and the read-back. After that box, no further refusal is ever shown until some send succeeds, even once the user has answered it. I want the box to open only after the user's action has returned. Answering it should end that run, so the next refusal is told again.

Today every box the core cannot show at once goes into the driver link's held list as a plain title and text, plus a flag for boxes that wait for a relink. `anythingheld` and the `next` lambda in `flushheld` both skip a box when it is marked afterrelink and `relinking` is set. `flushheld` opens the rest in order, stops on the timed path or during start-up, and returns if the shared state was swapped while a box was open. `queuebox` only appends and schedules a flush. So a user's refused write queued from inside a click opens on the next turn of the event loop. That turn can come from the click's own waits, so the box lands in the middle of the action. Nothing tells the caller when the box was answered, so the "told once" state in the command code can only be cleared by a send that succeeds.

I'll add a second reason to hold a box, mirroring afterrelink: an afteraction flag that holds the box while `platform::useractionrunning()` is true. I'll also add an optional `closed` callback that runs after the message returns. Both the check in `anythingheld` and the one in `flushheld` need the same rule, so I'll pull it into one `showable` predicate instead of copying a longer lambda twice. With two flags and a `std::function` in `HeldBox`, brace initialisation by position gets fragile. A small builder that sets title and text, with the flags set by name, reads better, and `boxafterrelink` can use it too.

A new `queueuserbox` appends such a box and schedules a flush. If an action is running, it also registers with `platform::afteruseraction` to call `releaseheld` when the action ends. That callback captures the shared-state pointer and does nothing if the state has been replaced, the same guard `flushheld` uses. I still need to check that `releaseheld` really schedules a flush in every case. I could have had the caller defer its own box instead, but keeping it in the held list preserves the one-box-at-a-time order and the start-up and timed-path rules for free.

There are some edge cases. The `closed` callback runs only after the shared pointer check, so a box left open across a reset never calls into a new state. Plain boxes queued behind a held user box can open first, because the search skips held boxes, just as with relink. When no action is running, the box opens as before. Elsewhere, `HeldBox` gains the two fields, `userinput.h` needs `useractionrunning` and `afteruseraction`, and `telluser` switches to `queueuserbox`. Its callback should clear `userboxshown`, and it should log a refusal instead of dropping it silently while a box is shown.

A test should refuse a "Set" pair, hold the box open, and send another refused write while it is open. That write should be logged once and add no second box. Closing the box and refusing the next pair should then show a second box, with no successful send in between.